Several sources, the shell context-menu handler among them, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them now. As a result, running the formatter or a format check on these files produces changes unrelated to whatever is being edited, which clutters reviews. The files should be brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

The handler's helpers are correct but laid out for a wider line. In ReadDrop, the push_back into selection->folders that checks INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY sits on a single long line. So does the WideCharToMultiByte call in CopyText. The LoadImageW call in TAmbrelMenu::Icon is split after kIconSize, which is not where the formatter now places the break. The same holds in the other files: the crypt runner's LoadLibraryExW and run calls, CryptMenu, GetClassObject, ItemsFor and ItemOfVerb, and the dispatcher and shell tests. The cause is the formatter configuration, probably a narrower column limit, rather than any one edit.

I will reflow these statements exactly as the formatter does, rather than hand-wrapping them in my own style, so that the next formatter run leaves them alone. That means breaking after the && in the folders test, moving the WideCharToMultiByte call to its own continuation line, and opening the static_cast<HICON> before the LoadImageW call. Every token, argument and its order stay the same. No condition is touched. The written == 0 fallback that terminates the buffer stays as it is, and so does the early return when the skin library fails to load.

Because only whitespace changes, the existing tests are what count. They should still build and pass. The tests themselves get the same reflow, for example the long EXPECT_EQ lines, the kApprovedKey constant and ShellDataObject. Any other files over the limit probably need the same pass. A format check over the tree is the useful guard, so this does not drift again.